When the daemon is asked to stop, a child program started through RunProgramCapturingOutput with a time limit keeps running until it finishes or its limit passes. On Windows this can hold up shutdown for the full time limit. The Windows path should notice the stop request, kill the child, and fail with a distinct "aborted" error, matching how the POSIX side behaves.

The Windows loop peeks at the pipe and reads whatever the child has written. When nothing is waiting, it checks the deadline, which is only enforced when timeLimitMilliseconds is non-zero, and otherwise waits 10 ms on the process handle. A single timedOut flag decides whether to terminate the process and set OsErrorTimedOut. A stop request is never looked at, so shutdown waits on the child. The POSIX side now checks EarlyStopRequested in its poll loop and reports EINTR. I'll do the same here, next to the deadline check. I'll replace the bool with a DWORD endError that holds either OsErrorTimedOut or ERROR_OPERATION_ABORTED, so the cleanup block stays shared: close the read end, TerminateProcess, wait, close the handle, then SetLastError(endError). That is cleaner than a second flag with a duplicated cleanup path.

One edge case: my stop check runs even with no time limit. The header comment now says this behaviour applies "with a time limit", so I need to decide whether to gate the check or fix that comment. The stop check also only runs when no data is available, so a child that writes continuously is not checked until the pipe drains. Tests should cover both cases: a stop request ending a long child with ERROR_OPERATION_ABORTED, and a plain timeout still reporting OsErrorTimedOut.